When the terminal debugger is waiting in its single-key mode (no echo, no line editing), a signal that ends the program can leave the user's shell without echo until they type a reset. This happens with SIGTERM, SIGHUP, or Ctrl-\. The programs that already catch these signals to remove unfinished files should first put the terminal's mode back, as a normal exit would. Separately, a command typed after `d` cannot be interrupted. Ctrl-C there only asks the paused debugger to interrupt, so an endless command can never be left.

Today RemoveOnSignal only unlinks the slots marked kNamed, restores errno, and returns so the pending signal ends the process. Nothing there knows about the terminal. The debugger switches its input into raw mode in SetRawMode and restores it only when it leaves raw mode itself. A fatal signal in between skips that restore. The handler is the one place that runs before the end, so I want it to take the mode back too. I do not want a second handler, and I do not want to reach into the debugger from the signal path. The debugger registers the saved mode after its tcsetattr succeeds and clears it when it leaves raw mode.

The handler reads the mode asynchronously, so I keep a copy in a plain termios guarded by an atomic descriptor. Registering stores -1 first, then copies the mode, then publishes the fd with release. The handler loads the fd with acquire and calls tcsetattr only when it is at least 0, so it never sees a half-copied mode. A null mode or a negative fd just leaves it forgotten. One edge case matters: if the program is in the background by the time the signal arrives, tcsetattr would raise SIGTTOU and stop it instead of letting it end. So SIGTTOU joins the handler's sa_mask, alongside the interrupt set.

For the `d` command, the debugger puts back savedAction_ around dialog.OnDo() and reinstalls its pause handler afterwards. To make that reinstall a one-liner, I pull the sigaction setup into PauseOnInterrupt. A pty test should send SIGTERM to a child sitting in raw mode. It should then check two things: the wait status shows the signal, and the terminal mode as read from the master side has ICANON and ECHO back. For that it needs Kill, a timed WaitStatus and TerminalMode.